When the output gives up the audio it has queued but not yet played, ALSA keeps playing the old data. The ring's write position moves back, but the samples already handed to ALSA stay in its queue. What follows the discard is heard late or mixed with stale audio. The ALSA device should honour a discard: after the kept lead, the listener should hear only the freshly rendered audio. Where the stream can rewind, the queue should be shortened without a gap. Where it cannot, a short gap is acceptable, but stale audio is not.

The ALSA device copies ring bytes into the PCM as the feeder unlocks regions. transferOffset_ marks how far ALSA has been given data. The cursor is where playback has reached. Everything between the cursor and transferOffset_ sits in ALSA's queue. The generic device interface gains a hook that tells a device the ring from some offset on is about to be rewritten. The default does nothing, which is right for a plain ring. For ALSA it is wrong, because those bytes have already left the ring. So AlsaRingDevice needs its own takeBack, and it must return the offset from which rewriting is actually valid.

The cheap path is snd_pcm_rewind. I compute the queued span from the cursor to transferOffset_. I compute the kept span from the cursor to the offset, rounded down to whole frames. If the kept span is not shorter than the queued span, there is nothing to do. Otherwise I rewind the difference when snd_pcm_rewindable allows it, and move transferOffset_ back by what was rewound. A partial rewind means only what lies beyond the new transferOffset_ may be rewritten, so I return transferOffset_.

There is a trap with external (ioplug) plugins. Their rewind moves only the plugin's own pointer, and whatever went to the server stays queued. So for SND_PCM_TYPE_IOPLUG I treat the rewindable count as zero. Where the rewind is not allowed or rewinds nothing, I fall back to a drop and prepare. I then write the ring again from the last cursor up to the kept point, in wrap-sized pieces through transfer(), and restart with startIfPrepared. That gap is the price for a queue that cannot be taken back. If prepare fails, I record lastError_ so the next cursor read sees a broken stream and restores. If the requeue falls short or the restart fails, I return transferOffset_, so the caller starts the fill later.

The wrapping RecoveringRingDevice has to translate offsets into its inner device's frame of reference, and do nothing while it is standing in. AudioOutput::discardQueued uses the return value and aligns it up to a fill boundary. Tests should pin down three things. After a discard, the heard stream is the old render up to the lead and the new render after it. The play position does not jump. The lead is rounded up to the fill alignment, counted from the cursor.